The storm test still audits the books as if a card commit kept a single pending record in a side file. Commits now go through a journal, and the card is replaced rather than written over. The audits should check that the journal ends cleanly with every commit in it applied, and that a kill never leaves a torn card file. That way the test checks the durability the code now promises.

Today the storm's balance check reads kCommitRecordName through dir_ and expects it to be empty or "<missing>", meaning no commit is waiting. The commit path now stages the new card beside the real one, moves it over with MoveOver, and keeps its records in a journal. So the old single-record check looks at the wrong thing. I'll include Journal.h in place of CardCommit.h. The audit then reads kJournalName if it exists, because before the first tag there may be no journal yet, and treats a missing one as empty bytes. It runs ScanJournal, expects the scan to end as JournalEnd::kClean, and expects every record's mark to be kAppliedMark. When a record fails, the message should give its offset so the waiting commit can be found.

The kill audit also gains something to check. Since the card is replaced and never overwritten, a kill at any moment should leave one whole card line. Before starting another terminal, I'll read usercard.txt and assert WholeCard on it, printing the text if it fails. This has to be an ASSERT and not an EXPECT, because recovery on a torn card would only add noise. The helper WholeCard probably still needs defining or checking in this test's support code.